After an upgrade, or after importing many contacts, starting the program can stall while it makes cards for every active contact that has none. The count is already capped, but each card still costs real time on a server, and every row without a card is read even when only a few get made. A start should stay short. Cards it does not reach should be made on later starts.

Today makeMissing runs a db::Command that selects every active tblContacts row with an empty or null ContactEntryID. It pulls all of them through lookup.all() and then stops writing once it reaches limit. StartUp passes a limit of 2000. Two things hurt. A firm with many card-less rows reads them all just to make a few. And even 2000 writes, each a file flushed to disk plus a row update, can take a long time on a network server. So I cap both the number and the time. The query gets ORDER BY ContactID and a LIMIT of limit + 1, computed as qint64 so the default maximum int cannot overflow. The extra row shows whether any are left, and the "left for the next start" message keeps firing in that case. The rows are read into a vector of ids through readRows.

The loop now also stops when a QDeadlineTimer has expired. The timer is a new parameter that defaults to Forever, so existing callers behave as before. StartUp passes a deadline of about a second. The check runs before each write, so an already-expired timer makes nothing and leaves the rows for a later call. The header needs QDeadlineTimer and a revised comment. A test should pin down that a zero deadline makes no cards and that the rows are still there for later calls.